The sample guard checks every pushed block for usable samples, but its scan probably does not compile to a vectorized loop, which adds cost on the audio path. Make the check cheap while keeping exactly the same verdict, and add a benchmark that measures the guard against a bare copy.

Today `all_usable` folds `std::abs(sample) <= kSampleLimit` into a `bool` with `&=`. The comment promises that the loop vectorizes. But a `bool` accumulator combined with `std::abs` probably leads compilers to keep a scalar loop or insert a branch. Every pushed block passes through this, so it matters. I would rather not change the guard's structure by adding an early exit or chunking. An early exit would defeat vectorization. So I keep the single pass and only make the body easy to vectorize. The accumulator becomes an `int`. The abs is replaced by two comparisons, `sample <= kSampleLimit` and `sample >= -kSampleLimit`, each cast to `int` and combined with bitwise and. The function returns `usable != 0`.

The verdict has to stay identical. NaN fails both comparisons. Positive and negative infinity each fail one. Values at exactly ±`kSampleLimit` still pass, matching the old inclusive `<=`. An empty span still gives true. A test should pin down all of these: NaN, both infinities, the exact limits, values just beyond them, and the empty span. The other change is a benchmark that runs the guard on a usable sine and on an int16-sized one, each measured against a plain copy of the block.